The field benchmarks only measure the HSV field pictures on whichever loops the running CPU picks, and on a machine with AVX2 that is always the wide path. The SSE2 fallback that machines without AVX2 run for the Hue, Saturation and Value fields is never timed. I want benchmark cases that time the fallback too, even on an AVX2 machine, so that regressions there get noticed.

At present the benchmark registers one BM_FieldSetColor case per channel in kChannels, and each case times the field's setColor on whatever pixel loops ColorPixels chooses. For the HSV channels that is the AVX2 path when the CPU has it. The picture tests are gaining a way to force the SSE2 loops through ColorPixels::setWideVectors(bool), which returns whether the wide loops are in use afterwards. I'll use the same switch here. A wrapper, BM_FieldSetColorSse2, turns wide vectors off, runs the existing BM_FieldSetColor body, and turns them back on. That way the measured work is identical and only the loop choice differs. It is simpler than copying the benchmark body or adding a benchmark argument.

I'll register the extra cases only for Hue, Saturation and Value, because the switch only matters for those channels. RGB and Lab cases would just repeat existing numbers. The names get the prefix BM_FieldSetColorSse2/ so they sit apart in the output. Restoring with true afterwards matters because the slider benchmarks registered after these must not inherit the baseline setting. Restoring unconditionally is fine here because the benchmark wants the default, which is wide where the CPU supports it.